Every request function in the network layer sends through a process-wide "current transport". Because of that, tests must install a scoped global before they can observe anything, and two sessions cannot send through different transports at the same time. Requests should instead go out through a transport the caller hands over, either the network the caller opened or a test's recording. Separately, a block write only reports true or false, so a caller that wants the device's status has to ask for it later. The write should return the status it saw along with the yes/no answer.

Today `Send` and `SendTo` both call `CurrentTransport()`. If that returns null, or the port is outside 0 to 0xFFFF, they return false. Otherwise they hand the frame span to `Send` or `SendVia`, using the card the device answered on. The public request functions, from `RequestBootSearch` through `RequestFactoryReset`, take no transport, so they all depend on that hidden global. The test fixture has to hold a `CScopedTransport scope{transport}` to redirect them. This pins every request in the process to a single transport at a time, and the tests depend on ambient state.

My fix is to make the transport an explicit `ITransport&` parameter at every level: `Send`, `SendTo`, `CAwaitedReply::SendAndAwait`, and each public `Request*` function. I considered keeping the global and just setting it per session, but that still shares one slot across threads. I also considered a pointer parameter. A reference removes the null case entirely, so the null check disappears and only the port range check stays. The existing comment says frames are per call so that threads writing to different devices never share a buffer. Passing the transport explicitly fits that same intent. Argument order matters in one place: `RequestBootSearch` must still send to kBootA and then kBootB, and the second send only happens if the first succeeds, as the header promises.

For `RequestWriteBlock`, callers currently learn the reply status through a separate getter that reads `replyChannels.LastStatus()`. That getter reads channel state that any later request could change. I'll return a small outcome struct from the write instead, holding an acknowledged flag and a status. When the record is null or the channel can't be held, the result is default-constructed: not acknowledged, status 0. When the send fails or the wait times out, the result is not acknowledged and carries whatever `replyStatus()` holds after the wait. When the acknowledgement arrives, the 10 ms pause still happens, and the result is acknowledged only when the status is 0, with that status attached. I'll document that the status is whatever the channel holds after the wait, which is the device's status only when the device actually sent one, so callers don't over-read it on a timeout. `RequestVerify` keeps its bool return and its out-parameters.

Other code has to follow. The header needs to include the transport header, declare the struct, and update every signature. In the system network class, each forwarder passes `Transport()`. Opening the network goes through the class's own open-network member, and the status getter goes away. Any other callers of `GetReplyStatus` or of the old bool-returning write probably need to move to the outcome, and I still need to find them. Whatever used to install the current transport, and the global itself, may be unused afterward and should be checked.

For tests, the fixture drops the scope and passes its recording transport directly. The existing expectations should keep holding. Both boot ports get the search, then the app port. A first send that fails stops the boot search after one send. Each request uses its socket slot and the device's port. An early acknowledgement still takes at least 10 ms. Write assertions switch to `.acknowledged`.

I'd also add tests that pin down the status. A nonzero acknowledgement status should give acknowledged false with that status carried in the result, and a null record should give the default outcome without sending anything.